The ProtokollForm test checks that the status-bar button and the Ctrl+Shift+P shortcut both open the protocol window. The shortcut half is unreliable under the offscreen platform, because it depends on the window becoming active. It should still prove that the shortcut exists, is bound to Ctrl+Shift+P, and reopens the same single form.

Today the test closes the form and calls QApplication::setActiveWindow on the main window. It then waits on QTest::qWaitForWindowActive and sends Ctrl+Shift+P through QTest::keySequence to the window handle. On the offscreen platform, key presses are not routed by window activation, so the synthetic key probably never reaches the shortcut and the form may not reopen. Forcing activation harder would still lean on platform behaviour that offscreen doesn't provide.

Instead I'll look up the QShortcut child of the main window with findChild and assert it is non-null. I'll check that its key() equals Ctrl+Shift+P, then emit activated() directly. That keeps the binding under test but skips key delivery. It needs a QShortcut include. If the window ever has more than one QShortcut, findChild may return the wrong one, which is worth keeping in mind. The existing checks stay: the form becomes visible again and only one TProtokollForm child exists.